The SIG calculation talks to the user in French whatever the interface language. That covers the question about an entry in the SIG journal that no run wrote, its buttons, and the message naming kept entries. Pressing Enter or Escape on that question should change nothing. The "closing no longer follows its entries" notice should appear only when an entry touches an account a SIG line reads, and it should fit whole in its status-bar field in a 1366-pixel window. When a run carries an entry typed on a result account, it should name that entry. All of this needs tests in both French and English.

Today the run's texts have French sources. velKeptMessage builds its sentence with wxPLURAL around French strings, with « » quotes, and velAskAboutKeptEntry wraps a French question in _(wxS(...)). The existing kept-entry test matches « Correction manuelle » and a leading "1 ". An English interface therefore gets French, or whatever the catalog happens to map. I am moving these texts to English sources through velTranslate, with a separate singular sentence and a shared velEntryName that forms "date \"label\"". The existing test then has to match the English source sentence with straight quotes. That fixture probably runs in the source language, but I should confirm it.

Comparing against literal text in one language would not prove the translation works. So the new tests run on a fixture parameterised over "fr_FR" and "en_US" through interfaceLanguage(). Each builds the expected text from velTranslate of the same source strings. Under fr_FR it also checks the result against a literal French sentence, and checks that Replace, Keep and Cancel give "Remplacer", "Conserver", "Annuler". This pins the catalog, not just the lookup. Journal names differ by language, so I find the sales journal by its stored name, "Journal des ventes", and use the name the page shows.

For the question, I want to see the buttons actually offered. A small subclass of velShownMessageBoxes overrides Enter, records the Yes, No and Cancel labels of each wxMessageDialog, and then defers to the base. The test clicks WRITE_SIG on the ribbon and closes the question once with Enter and once with Escape. Cancel becomes the default, because keeping such an entry would split the year's result between 131 and 139. After each key I let the loop run briefly, so that anything the run would do next has already happened. The test then requires that exactly one message was shown, that it was the question, that the buttons were the three translated labels, that the document is not modified, and that the SIG journal's snapshot is unchanged. The sigJournal helper gives that snapshot: each live entry's day, reference, run mark and lines. Finally I force Modify(true), save, and expect 2025 to hold only the hand-written "Clôture 2025" entry.

The stale-notice test needs a loss allocation. I add 12, 129 and 1291 to the test plan so that 1291/139 can be typed. That allocation, dated in 2026 for 2025's loss, reaches no account a SIG line reads, so field 3 must stay empty. A late sale on 7011 in 2025 must raise the notice. Its text is built from velTranslate, so both languages are checked. The engine side includes the cached rules() and measureClosings() at display time, which probably let the check know which accounts matter.

Fitting is checked after layout. The field's width, minus the status bar's height kept for the size grip, must be at least the text extent plus 8. The field's right edge must stay inside the client width. Before any of this I wait until the status bar is at least 1300 pixels wide, so the frame size has taken effect.

The last step types an entry on 137 in 2025 and runs the SIG again. Some log message must contain "journal, date \"label\" (137)", built from the translated "%s, %s (%s)" pattern, and the notice must then clear. Typing entries through "Nouvelle écriture" is already done in another test file. I am moving that helper and its velTypedEntry structures into a shared header rather than copying them, and that file now calls velTypeInto and the shared entry typer.